Parsing a binary expression currently recurses through all eight precedence levels for every operand, even when the operand has no operators at all. This makes simple expressions slow to evaluate and compile, and it uses deep nesting. Expressions should parse by looking at the next operator's level and doing only the work that operator needs. Precedence, the ":" chain behaviour, and the "=" error must stay exactly as they are.

Right now `eval_level_has(level, k)` answers only one question: is keyword `k` an operator of this particular level? The grammar's `binary_level` uses it by descending from level 1 to 8, one template frame per level, each with its own `BinaryDepth` guard, before it ever reaches `level9`. A lone operand therefore costs eight calls and eight `level_has` checks. I want to ask the inverse question once per operator instead: which level does this keyword belong to? So I am replacing the function with `eval_op_level(k)`, which returns 1–8, or 0 when `k` is not a binary operator. The per-level checks stay the same, in the same order. The declaration and its comment in the header change to match.

On the grammar side, I add `op_level` and redefine `level_has` on top of it. `binary_level` then reads `level9` once and dispatches each operator it meets to `level_rest` for that level, stopping when it sees a level below its own. Level 4 still runs `concat_chain`, and "=" still fails with `AssignNotLegal`. Tests should cover mixed precedence such as a+b*c**d<e&&f, left associativity, ":" runs, "=" errors, and depth limits.